At the end of a game, the "GAME OVER!" wave and the TIME countdown advance once per drawn frame. How fast they go therefore depends on how quickly the display draws rather than on the game's clock, and the loop never pauses between frames. The end-of-game screen should keep the clock's pace instead: one wave step and one countdown step per tick, drawing only the latest state when ticks pile up, and sleeping between ticks. Enter still converts the remaining time to points and moves on to high-score entry. The test should exercise this.

Today EndOfGame loops until Enter. Each pass draws the waving text at the current angle, advances the angle by 5, wrapping after 360. Every multiple of 30 degrees it calls CountDownTimeStep, and then it calls DrawFrame. Nothing in the loop waits on the clock, so the pace follows the display. I want each pass to first wait for a tick and then run one step for every tick counted since the last pass. Only the final step of that batch is drawn, and Enter is checked before the next batch. EndOfGame is entered inside the tick in which the worker died, and that tick still belongs to the game loop. So I only consume ticks while tickCounter is above 1, and I always leave one on the counter. Consuming it here would probably confuse the game loop once it resumes.

The existing test only had a guard thread that pressed Enter after a timeout. With a wait on the tick, EndOfGame would now block forever. The test therefore has to drive the clock itself. It initialises tickSemaphore and sets tickCounter to 1 for the tick of death. A clock thread then repeatedly moves the counter from 1 to 2 with a compare-exchange and posts the semaphore, giving exactly one due pass each time. It still presses Enter after a 30-second deadline so that a stalled countdown cannot hang the suite.

The expectations stay the same: 20 tick sounds, one high-score entry, gameRunning false, a score of 420 and elapsedSeconds back to 0.